The converter now writes an ID3 tag (title, lyrics, ReplayGain loudness) into every MP3 it produces. Some users want plain untagged MP3s, for example to tag them with their own tools. They need a command-line switch, `--no-tags`, to turn tagging off.

The command-line front end currently builds its parser with four options: output directory, jobs, sound font and quiet. It fills options.engine with the sound font path and the encoder path. The engine now has an AudioEngineSettings::writeTags field. When it is set, the engine collects song tags, runs a LoudnessMeter on every delivered block, and rewrites the finished MP3 with a tag. Nothing on the command line controls this yet, so the field keeps whatever its default is. That default is probably true.

I'll add a "no-tags" QCommandLineOption with a help text saying which tags it suppresses. I'll register it with the others and set options.engine.writeTags to the negation of parser.isSet(noTags). I'm making it an opt-out flag rather than an opt-in, so tagging stays the normal behaviour. A test should check that the default run writes tags and that --no-tags leaves the MP3 without any tag. The usage text should list the new option.